Several test files each carry their own small helpers for reading and writing scratch files, and this CLI command test hand-rolls an empty ini file with QFile without checking that the open worked. The field-by-field JSON checks in the status test are long, repetitive runs of near-identical assertions, and they are hard to scan. I'd like the tests to share one file helper, report a failure when the scratch file can't be written, and state their expected readings compactly. A failing entry should still say which output or sensor and which key went wrong. Test coverage and behaviour must stay exactly the same.

Right now runCtl creates a QTemporaryDir, opens "empty.ini" with QFile for writing, closes it, and builds the argument list by hand: "--ini", the file name, "--tcp", and the loopback address with the instrument's port. Then it appends the caller's args. The open result is never checked. If the temp directory were unusable, the test would go on and fail later in some confusing way inside the CLI run. The same write-a-file pattern shows up in other test files, each with its own readAll/writeFile or writeIni/iniText helper.

The shared header tests/common/testfiles.h is being introduced alongside this for those other files. It offers writeFile(path, bytes), which returns a bool, and readFile(path). So here I include it and write the empty ini with EXPECT_TRUE(writeFile(ini, {})). I use EXPECT_TRUE rather than ASSERT_TRUE because runCtl returns a CtlRun, and gtest's ASSERT macros only work in functions returning void. I could restructure to get a fatal check, but a non-fatal failure that names the real cause is already a clear improvement. The argument list becomes a const QStringList built with an initializer, and I pass all + args straight to clitest::runCtl with the same directory path as before.

In StatusJsonDecodesTheReadings, phase, phase_text, process and layer are exact integer or string comparisons. I can fold them into one EXPECT_EQ over std::tuple against (13, "Deposit", 2, 5). The expected text needs to be a QString so the tuple types compare, and gtest prints the tuples on mismatch. The elapsed value of 125.4 stays a separate EXPECT_DOUBLE_EQ because it is floating point. Putting it in an exact tuple comparison would change what the test tolerates.

The two ASSERT_EQ size checks on outputs and sensors, both 4, combine into one tuple assertion. It is still fatal, which matters because the indexing that follows must not run on short arrays.

The fifteen per-field double checks become a table of (array pointer, index, key, expected value) rows walked in one loop. Each row uses EXPECT_DOUBLE_EQ, so the 4-ULP tolerance is kept. I considered a tuple here as well, but that would turn approximate comparisons into exact ones. Some of these values, such as 5500000.5 and 1.234, come from parsing text, so exact equality is a risk I don't want to add. A table also scales better than a helper lambda per array. The drawback of a loop is that the failure line number no longer identifies the row. So I stream a message built from the array pointer ("output " or "sensor "), the index and the key. I must copy every row faithfully: outputs 0 and 2 get rate, deviation, thickness and power, output 1 gets only power at -1.0, sensor 0 gets rate, thickness and frequency, sensor 1 gets frequency, and sensor 3 gets rate and frequency.

What the test should still pin down is unchanged: the decoded phase and its text, the process and layer numbers, elapsed time, exactly four outputs and four sensors, and each listed numeric field. No expectation gets dropped or loosened. Afterwards I should build the test target to confirm the structured binding over a const std::tuple array compiles. I should also check that QJsonObject::operator[] accepts a const char* key and that testfiles.h is linked into this target.